A refusal raised by one of our database packages as an ORA-20000..20999 application error currently comes out of the command line as a database fault with exit 2. It should be treated as the module refusing the request, with exit 1, keeping the database error as its cause.

Today FailureOutcome marks a failure as business (kExitBusiness) only when DatabaseCause finds no database cause and the error is an Exception. Any failure with a database cause gets kExitUsage, even when that cause is an EOraError in the application range 20000 to 20999. Those codes are how our packages say "this rule rejects the request", so a message like "O crédito 7 já está estornado." is a module refusal, not a database fault. I'll extend the business condition so that a database cause which is an EOraError with ErrorCode() between 20000 and 20999 inclusive also counts. Other ORA codes and foreign exceptions keep exit 2. The cause entry in the answer still carries the EOraError class and message.

In this parameterised failure table I'll add a case: Wrapped("Erro ao estornar crédito") around an EOraError(20000, …). It should pin exit 1, the outer Exception message, and the cause EOraError with "ORA-20000: O crédito 7 já está estornado.". The CreditoCliente reliability expectations that were asserting exit 2 for package refusals, and the comment above Pedido, need to move to exit 1.